Objects placed on a page (lines, rectangles, ellipses, arcs, texts, pictures, embedded objects and page marks) are not drawn at all. Only their selection marks reach the canvas, so the page shows handles around nothing. Each object should draw its own shape at its placement, before its marks. The page-object tests should still check that marks appear only where they belong, such as no selection outline around a page mark and no squares around a text in export style.

Today `DrawObject` works out an object's placement and then calls `DrawObjectShape`, but the header comment says shapes, texts, pictures and page marks "come later". So the only canvas calls come from selection marks. The tests in this file rely on that. `LayerAndForce` expects 16 + 5 names, with 8 rectangles first and 5 smooth paths after. `MarksByKind` expects the canvas to be completely empty after drawing a page mark under a measure selection, and after drawing a text in export style.

I am filling in `DrawObjectShape` with one drawer per kind. A line gets its two points, boxes and ellipses get their rectangle, and arcs get the whole placement. Texts, pictures and OLE objects get their box, and an OLE container draws itself. A page mark draws only when it has a record. While doing this, `DrawObject` also splits text from page mark. A page mark without a record returns early, and only a whole move (code 1) shifts it. A text uses its record's box only when it is not forced. Otherwise, as when attached to a measure or drawn in a user symbol, it stands at its own point. Arc start and end points now only fix directions and are not scaled with the object.

Once shapes draw, the tests have to change. In `LayerAndForce` each of the two objects now adds one shape ahead of its 8 marks, so the total becomes 2 × (1 + 8) + 5. The tests should pin the order: a smooth path first, then the 8 rectangles, then the 5 smooth paths, then the second shape at index 14. In `MarksByKind` an empty canvas is no longer the right check, because the mark and the text now draw themselves. The tests should instead check only what matters: no polyline around the page mark, and zero selection squares for the exported text.